The desktop (wx) build has no property sheets: a program that asks the platform for a tabbed sheet of option pages has nothing to build it with, though the headless platform is getting one. The wx build needs a real sheet whose pages switch the same way as the headless one, so a page can refuse to be left, a page hears when it is shown, and the first tab opens on first show. The option pages also look poor: disabled and hidden flags are partly ignored, numeric edits stretch across the page, slider end labels break lines, and lone buttons pile up one per line.

Today WxDialog is built around a top-level wxDialog: window_ is a wxDialog*, and SetTitle, GetTitle, RunModal, EndModal and the screenshot hook all assume that. WxPlatform can create dialogs, but there is no CreatePropertySheet. The option pages are described as data and expect a PropertySheetWindow that delivers PageDeactivate, which can veto, and PageActivate. The headless side is getting HeadlessSheet with exactly that protocol, including "the first showing activates the first tab". The wx side has to behave the same so the page code does not care which platform it runs on.

I want to reuse all of WxDialog's control handling for each page rather than write a second control layer. So I'll give WxDialog a second constructor tagged PageOf that builds the same template onto a wxPanel owned by the notebook. window_ becomes a plain wxWindow* and I add dialog_, which is null for a page. Titles go through SetLabel/GetLabel, which work on any window. RunModal returns 2 for a page. EndModal and the screenshot check test dialog_. The destructor returns early for a page, because the notebook owns and destroys the panel. One trap: window_ and dialog_ move to a protected section that comes before templateId_ and codePage_, so they are initialised first. Text() probably reads codePage_, so the caption in the initialiser has to use UiText(dialog.caption, codePage) with the parameter instead.

WxSheet wraps a frame WxDialog built from the sheet template, which supplies the closing row. It inserts a wxNotebook at the top of the frame's sizer and forwards most DialogWindow calls to the frame. The notebook handlers capture a shared self pointer that the destructor nulls, so a late event after teardown does nothing. The destructor clears the pages before resetting the frame, so no page object outlives the notebook that owns its panel. PAGE_CHANGING asks the current page for PageDeactivate and vetoes on false. PAGE_CHANGED records active_ and sends PageActivate. SetActivePage does the same itself around ChangeSelection under a changing_ flag, and AddPage sets the flag too, so a tab change the program makes is never reported twice. Show activates page 0 when nothing is active yet, as the headless sheet does.

Sizing is the fiddly part. A page laid out in less room than its controls need upsets the toolkit, so before adding a page I grow pageRoom_ to CalcSizeFromPage of the panel's best size and refit. FitTabs also sums each caption's text width plus kTabPadding DIPs, so every tab stays in view instead of scrolling, and it reruns when a caption changes. I need std::max, which means including algorithm.

The layout in Build needs fixes the pages rely on. Groups flagged hidden should hide their box, and kControlDisabled should disable the control, which the headless dialog is also learning. A numeric edit, meaning an Edit with kControlNumber, should take about seven digits' width and not stretch. A label right after a slider is its end label, so it joins the slider's line and then closes that line. Buttons that stand alone in the same group share one horizontal line instead of one line each. Any other control breaks that shared button line.

Tests should pin down the sheet protocol on the headless platform, where it can run. A veto from PageDeactivate keeps the active page. SetActivePage on the current page returns true without events, and an index out of range returns false. Show with no active page activates page 0. The disabled flag reaches IsEnabled. On wx, a screenshot of an options sheet is probably the practical check of tab width and the new line layout.